Several places in the dictionary compiler are being sped up: UTF-16 reading and writing, reading whole files, the word-selection scan, and the formatting of the entry table. The output-identity test that compares whole runs with golden listings covers only a quickstart drill, a 600-question generated drill and the picture drills. Those inputs are small. They never fill the word libraries with words of many lengths, and they never reach the worst case of word selection. I want the test to cover larger and more repetitive drills, so that a regression in these faster paths changes the output and the test catches it.

The test builds drills in UTF-16LE from generated text, runs the whole pipeline and compares the bytes with golden/<name>.txt. The generated drill at 600 questions is small and varied. Few substrings repeat often, so the passes in scan stop early. The rewrite of scan now filters one pos vector in place from pass to pass. It computes keys on demand through keyAt and a ring of 2 * kAhead entries. The long passes, where many positions survive and the ring wraps often, are barely touched by the current inputs.

I add two drills. The first reuses generatedDrill at 3000 questions, so the word libraries fill with more words of more lengths and counts. The second is a new repeatedWordsDrill. It draws its fields as windows over a fixed cycle of 40 random ASCII words, each 3 to 9 letters long. A small linear congruential generator with a fixed seed supplies the randomness, so the text, and with it the golden listing, is the same on every run. Because long runs repeat throughout the text, word selection takes words of every length up to the longest and turns most of a line into words. That is the worst case for the scan. I prefer this over simply raising the size of generatedDrill, since size alone does not produce long repeated substrings.

The drill needs a valid header: the settings line and the column line with four choice columns, as generatedDrill writes them. The answer number runs 1 to 4. The explanation window can have zero words, since next(20) may return 0, so the test also covers an empty field. The rows end in CRLF, as elsewhere. I add #include <vector> for the word list.

The test should pin down byte identity with the goldens for both new drills. Besides scan, that exercises the little-endian memcpy paths, the memchr line reader, the block file reads and appendHex in the entry table. The golden listings golden/generated-3000.txt and golden/repeated-words-800.txt have to be produced from the current output before the optimisations are trusted. The file names given for the drills, generated.txt and repeated.txt, need a look to see how the runner uses them.